When the spy is dragged over a program whose accessibility tree is slow to arrive, moves made while the read is running are dropped. Once the read ends, the spy frames and lists the window where the read began, even if the pointer has since come to rest on another application. A release during the read is worse: the read is cut short and nothing is captured. The spy should answer for where the pointer is when the read finishes. A release during a read should let the read finish and record whatever lies under the pointer at the release.

Today `CGuiSpyDlg::OnMouseMove` returns early while `reading_` is set, so a move made during a read is lost. The move that started the read keeps its own coordinates. When `LocateWindow` returns, the spy frames and lists the result for that stale point. `OnLButtonUp` during a read sets both `stopRead_` and `releasedWhileReading_`. After `LocateWindow` the move handler sees the release flag, ends the drag and returns without showing anything. So a slow program hides every window the user passes over, and a release captures nothing.

I will have the move handler always store the latest pointer position. While a read runs, it only marks that a move arrived. When the read returns, it locates again at the stored position, and keeps doing so until no new move came in during the last locate. Only then does it frame and list that final result, through a helper split out of the current body. The release no longer sets `stopRead_`. It only records that it happened, and after the final showing the handler calls `OnLButtonUp` so the drag ends on the window actually under the pointer. I prefer this to stopping the read on release because a stopped read would give the user a partial tree, or nothing, for a point they have already moved away from. Locating again is cheap when the new point lies in a program whose tree comes quickly.

The UI's left-up binding also has to send a final move at the release position before the release. Otherwise the spy only knows the last move it received, which may lag behind where the button came up. The existing login test that expected an empty capture after a release during a read no longer describes the behaviour. It should become one that covers both cases, with and without a release, and expects the Edit window reached by the later moves.

The edge cases to watch are these. Several moves during one read should collapse into a single locate at the last point. A locate at the new point may itself start a read and collect further moves, which the loop handles. A release with no later move must still capture the window under the pointer.

For an end-to-end check, I will add a bus replay test. It uses the slow `form-host-slow.fixture` program behind a small locator that puts the replayed program left of x = 500 and a test-owned editor to its right. On the first wait of the read, probably reported through the progress callback into `host.duringRead`, the test moves to (700, 100). The test should pin down several things. The read waits at least twice. The only highlight is the editor's text rectangle at 610,40,890,290. The third information line is "Class: gtk:text". After the release, the captured window has class gtk:text, not a window of the program where the read began.